The help window and About window titles ask for "Arial Black" at 24 points. On systems without that font, the font configuration substitutes whatever face it likes for the unknown family, so the headings can look wrong. When Arial Black is missing, the titles should fall back to the heaviest Arial. Both windows should keep showing the same heading style.

Today the Help constructor builds a QFont named "Arial Black", sets it to 24 points with QFont::Black weight, and applies it to Title. AboutWin repeats the same steps for its own Title. When the family is not installed, Qt hands the request to the font configuration, and the face it picks for an unknown name may not look like Arial at all. I check QFontDatabase::hasFamily for "Arial Black". If the family is present, I use it. If not, I ask for plain "Arial" at QFont::Black weight, so the matcher should pick the boldest Arial face available.

Since both windows need this, I move the logic into a static Help::headingFont() next to the existing textFont(). AboutWin then calls it, which means it has to include help.h. Having one helper keeps the two windows from drifting apart. A test should check that headingFont() returns 24 points and Black weight, and that its family is Arial Black when that family is installed and Arial when it is not.